Several parts of the shell hold a reference to the whole application object when they only need a small slice of it: the model dialogs, the document template, the command handler and the main frame. The tool-window pointers also sit as public members on the application class. This tight coupling makes these pieces hard to build or test on their own, and it hides what each one actually depends on. Each of them should depend only on the shared dialog services, or on the few application operations it truly uses. The application's behaviour should stay the same.

Today the constructor builds ShellModelDialogs, CTalvaneMorvDocTemplate and AppCommands by passing *this, and InitInstance builds CMainFrame the same way. Each of them can reach into any part of CTalvaneMorvApp. The tool windows m_findDevicesWindow and m_inspectWindow are public QPointer members on the app that AppCommands probably reads and writes. Documents are created somewhere with no single place that wires them to the frame. The frame probably calls back into the app to learn the current document and to run file commands.

I want each collaborator to depend on something narrow. AppCommands and ShellModelDialogs get DialogServices, since that already carries the services, caption and main window. The two tool-window pointers move into AppCommands, the only class that keeps them. The document template needs to create, install, close and look up the open document. For that I give CTalvaneMorvDocTemplate a Slot interface that CTalvaneMorvApp implements privately, with NewDocument, InstallDocument, CloseDocument and a private OpenDocument. Because the inheritance is private, only the class itself can convert *this to Slot&, so the constructor binds *this to a Slot& before passing it. I also mark the class final and its destructor override.

An alternative would be a handful of std::function callbacks. Using signals for the frame and an interface for the template keeps both directions explicit. The frame does not need to know about the app, so CMainFrame takes DialogServices and the recent-file list and emits fileNewRequested, fileOpenRequested, fileCloseRequested, recentFileRequested and documentCloseRequested. The app connects these to OnFileNew, OnFileOpen, CloseTagDatabase, OpenDocumentFile and CloseDocument, using the frame as the context object so the connections die with it. The frame also needs to be told which document is current, so InstallDocument calls SetDocument with the new document, and CloseDocument clears it before resetting m_document. Clearing first avoids the frame briefly holding a dangling pointer.

Documents now report upward through signals: changed, statusMessage and pathUsed. ConnectDocument routes these to OnDocumentChanged, ShowStatusMessage and AddToRecentFileList. NewDocument connects its document, and InstallDocument connects again, because a document may reach InstallDocument from another path. To keep the connections from doubling, ConnectDocument first disconnects everything between the document and the DialogServices context. The changed and statusMessage lambdas test m_mainFrame, since a document can exist before the frame does. Construction order matters: m_dialogServices has to exist before the three collaborators, so the model dialogs and the template move out of the initializer list and all three are built after the services are set up.

Elsewhere, AppCommands, ShellModelDialogs, the document template, CMainFrame and CTalvaneMorvDoc all need their constructors and signals adjusted. Every use of the old app members and the frame's old app reference needs a look.

A test should check the following. A document created through the template and installed triggers OnDocumentChanged exactly once per change, even after being connected twice. pathUsed adds to the recent list. After CloseDocument the frame no longer holds the document. The frame's file signals reach the matching app operations.